Enemies that spawn a projectile or effect all repeat the same boilerplate: set X, Y and Z, then add the sprite to the current map if one exists. The copies are starting to drift, for example BossFrea keeps its own private helper. The spawning should be done in one shared place, so each attack only states what is unique to it and new enemies cannot get the placement or map registration wrong.

In EnemyBlackDog::FireAttack I build a RefObj<FireBreath> and read the head position through GetPartPosition(kHead). I then call SetX, SetY and SetZ(GetZ()) and SetDirection, and end with the `if (MapBase* map = CurrentMap.Get())` AddSprite block. EnemyMage, EnemyWallBlaster, EnemySacredArmor and BossFrea each repeat this, and BossFrea has its own AddToMap template. I want one helper in world/SimpleEffect.h, Effects::AddAt. It takes the RefObj, sets the position, adds the sprite to the map when there is one, and returns the typed raw pointer. That way callers can still chain things like SetDirection. I prefer this to promoting BossFrea's AddToMap. That template only covers the map step, so the SetX/SetY/SetZ lines would stay duplicated in every caller.

The return value matters in one edge case: with no current map the object is never added. AddAt probably still hands back the pointer so setters keep working, but I need to confirm how the object stays alive when there is no map. In BossFrea the direction, scale, angle and velocity are now set after the sprite is added rather than before. I need to check that AddSprite does not read those values when it is called. This file no longer needs MapBase.h. A test should check that the breath ends up on the map at the head position, at GetZ(), facing GetDirection().